The flat-shaded paint kinds, in both their high and fast variants, accept negative flatness or simplicity values and do not reject them cleanly. A negative size should raise std::invalid_argument before any work is done. It should leave nothing allocated on the host, so that callers get a clear, recoverable error.

The flat-shaded paint kinds take a flatness and a simplicity size, together with a strength and an image. Their header promises that they lay out work for the widest window. A negative size probably flows into that window arithmetic and produces either a bogus layout or a huge allocation. The contract should be explicit instead. I'll document in the header that a negative flatness or simplicity throws std::invalid_argument. The check goes at the entry point, before any planes or scratch buffers are requested from the host, so a refusal leaks nothing. Checking later, after allocation, would depend on unwinding to release everything, and that is easy to get wrong. While tidying the related paint source, I'm dropping includes it no longer uses.

The test should exercise FlatShadedHigh and FlatShadedFast alike. It should try a negative first size and a negative second size with the other one valid. Each call must throw std::invalid_argument. It also compares the host's Outstanding count against the value taken right after the input image is built, so that any buffer left behind by a refused call shows up.